The GDPR register has three sections with nothing behind them: data breaches (violazioni), impact assessments (valutazioni d'impatto) and AgID measures. Their catalogue entries open only a plain description frame, and no section model is attached. Users cannot view or edit these sections. They should get working editors that load and save data the same way the other sections do.

Today `ModelliSezioni::Modello` maps `sezViolazioni`, `sezValutazioniImpatto` and `sezMisureAgID` by falling through to the `Nessuna` case. For all three it returns nullptr. The catalogue entries 22–24 point at `TFrameDescrizione` with `Sezione::Nessuna`, so these nodes never bind a model to the node's saves. The enum values already exist. What is missing is a model object per section and the wiring to reach it.

I will follow the existing pattern. I add `SezViolazioni`, `SezValutazioniImpatto` and `SezMisureAgID` as members and construct each one with `interazione`, in the same order as they are declared after `autorizzazioni`. Each case then returns its own member. I keep the fall-through only for `Nessuna`.

Other parts of the project have to change too. The catalogue entries move to the new frames and `Sezione` values. The frame registry needs deferred registrations that call `Carica` on each new frame, and the violations frame needs its `registroCambiato` signal connected. The DatoInUso lambda is set on `software` and possibly on other models. I still need to check whether any of the new models needs it.

A test should pin down that `Modello` returns a non-null pointer for each of the three sections. It should also check that `Modello(Nessuna)` still returns nullptr.